The JSON output of the list command reports each drive's address, vendor, product, revision and line, but not the OS device name. A drive argument can name the device instead of the address, so scripts need that name alongside each address. Include it where one is known.

CommandList builds each JSON drive object inline inside push_back. It has address, ha, target, trimmed vendor and product, revision and the display line. A script that wants to refer to a drive by its device path has no way to map an address to a name. The transport already knows the mapping when pass-through is in use: AddressMap turns ha and target into an index into DriveHandles, and the platform API can name a handle. I'll put that lookup in a helper beside ResolveDevicePath. It does the reverse mapping, so the two belong together. The helper returns an empty string when pass-through is off, when ha or target is at or beyond kMappedPorts or kMappedTargets, or when the index is negative or past DriveHandles.

In the list command I build the entry as a named json object first. I add "device" only when the name is non-empty, then move the entry into the array. That leaves the existing fields unchanged. Drives without a mapping carry no device key rather than an empty string, which consumers can test for. The text output probably stays as it is. The JSON test should check a demo drive, for example the third entry at 1:3, and expect its device to be "\\.\F:".